The Weather menu items (current weather, hourly forecast for 5 days, daily forecast for 15 days) still sit among the pending commands. They appear in the menu with their keys, but choosing them does nothing. Users who have set a weather service key should get a real forecast for their known position, the same way the other online features already work.

Today the pending-commands file registers IDM_WEATHERCURRENT, IDM_WEATHERHOURLY and IDM_WEATHERDAILY (810, 820, 830) as inert rows. They are enabled when user_.ULATLONSET is set. The weather address and API key are stored in ServiceConfig, next to the map and xapi servers. I plan to move those three rows into a weather module that owns them, as the osm, gps and online modules already do. App then holds a weather::Weather member and registers it through weather::add_commands. That member is built from ui_, user_, explorer_, consts_, its own settings part and the temp directory. The settings part becomes a weather::WeatherSettings inside Settings, following the one-copy rule that the Settings comment describes.

For downloading I don't give Weather a dependency on Online. I copy what import_ does and set a download callback that forwards to online_.download_to. That way user agent and server handling stay in one place. Because weather_ is constructed from settings_.weather and the temp dir, I have to declare it after settings_ and paths_ in the class. The ini parsing must keep accepting the weather_service and weather_api_key keys, now routed to s.weather, and READINI has to reset s.weather to its defaults. A default ini file written fresh must still contain both keys. The settings tests should confirm that weather_api_key reads into s.weather and that the default service round-trips. Tests for the weather module itself probably still need to be written.